When a run has a chain section, the chain build-up cannot tell which release a node actually has from the nuclide list's own rows and which is only progeny created by the chain expansion. It needs each node's directly listed release, per source, so build-up and exposure use the right amount.

Right now a Node holds only `release` and `buildUp` per source, both in Ci/y or Ci. With a chain section the nodes come from `input.chainNodes`, so their `release` can't tell a row the user listed apart from a daughter the expansion made. I'm adding a per-source `listedRelease` next to `release`. Without a chain section it simply equals `release`. With one, I add up the rates of every `input.nuclides` row that the node stands for, meaning the same name, chemical form, type and size, because the save merges rows like that. A progeny that isn't listed ends up at 0. Missing rates count as zero.

The field has to be serialized next to the others, and the chain build-up code probably still needs a look so it reads `listedRelease`. Tests should check three things: the sums for merged rows, 0 for unlisted progeny, and the plain copy when there is no chain section.